The group-membership test only asks the two user-information variants, local and Active Directory, whether a user is in a group. It never checks what they return when asked to resolve an account name. It also checks the failure text of a lookup for an unknown name only on the local variant. Extend the coverage so that both variants are shown to:

- resolve the test user and its primary group to the SIDs from the host's account database;
- give identical failure text for an unknown name.

It should also cover a directory variant that knows only half of its domain's names. Such a variant should still resolve local-only accounts and names that carry a domain, and should refuse a bare name with the domain-name error.

Today `YesForThePrimaryAndAListedGroupNoOtherwise` loops over `local_` and `directory_` and calls only `isGroupMember`. It checks the primary group, a listed supplementary group, and an unrelated group. Name resolution through `getAccount` appears only in `FailuresNameTheCallAndTheSource`, where:

- `local_` is asked for a missing user;
- `ADUserInformation(u"", u"")` is asked for a missing user and fails with "Cannot determine Active Directory domain name".

So nothing asserts that a real name comes back as the right SID. Nothing asserts that the directory variant agrees with the local one. Nothing covers a directory variant with only one of its two names missing.

This fixture is the right home for that coverage. It already creates a user with a primary group and a listed group, and it already runs the service against the host database. Building accounts a second time in another suite would add nothing. The accounts tests elsewhere keep their own account creation for the SID-mapping cases, but the variant-level checks belong here.

Inside the existing loop over both variants I'll add two checks:
- `getAccount(user, u"")` equals `RunTime::userSid(user_.uid())`;
- `getAccount(primary, u"")` equals `RunTime::groupSid(primary_.gid())`.

This needs the `account_sids.h` include. The test then covers more than yes/no membership, so I'll rename it to say that accounts and memberships both come from the database.

For the half-configured directory variant I'll test both shapes: NetBIOS name empty with the DNS name set, and the reverse. For each one I'll check three things:
- "Administrators" still resolves to `VSID::admins()`, because it is local-only and needs no server;
- the bare user name fails with exactly "Cannot determine Active Directory domain name";
- the same name with `u"example.com"` as its domain resolves to the user's SID.

That pins down that either missing name blocks a bare name, and that a name with its domain still resolves. Comparing the `message` from `failureOf` keeps the assertion on the innermost text rather than the whole chain. The fully empty case already asserts the full chain.

In the failure test I'll move the unknown-name `getAccount` assertion into a loop over both variants. The expected text stays the same: the `unknown` prefix, then "Unable to lookup SID for name tvx-no-user", then "at Unable to call getAccount(tvx-no-user, )". The directory variant must wrap the failure identically. If it doesn't, the test should show the difference rather than hide it. The later part of that test, where the service is gone, stays as it is.